The local camera's Media Foundation code can only be redirected for tests through process-wide globals: one setter swaps how a camera is opened by its symbolic link, and another swaps how a recording's sink writer is created. Tests have to set these in SetUp and put them back in TearDown, and device enumeration always takes the process's Media Foundation start-up. I want each camera, and each enumeration, to be given what it runs on by its caller. Then tests stop sharing hidden state, and a caller can supply its own Media Foundation share.

Today the Windows camera keeps a file-static `openCameraReader` pointer that `setCameraReaderOpenerForTesting` sets, and `Impl::openReader` checks it before falling back to MFCreateDeviceSource. The writer goes through `openSinkWriter` with a creator that the test sets through `setSinkWriterCreatorForTesting`. Start-up and shutdown call `nsc::platform::acquireMediaFoundation` and `releaseMediaFoundation` directly, in `enumerateVideoDevices` and in `~Impl` when `mfStarted`. All of this is global, so every MFCapture in the process sees the same override, and forgetting to reset it leaks into the next test.

I'll pass a small struct of optional hooks to the MFCapture constructor instead. It holds an openReader function, a createSinkWriter function and a MediaFoundationShare pointer, each null by default, so `MFCapture()` still works for ordinary callers. Impl stores it as const. A `media()` accessor falls back to `processMediaFoundation()`, so the release in `~Impl` matches whichever share was taken. `enumerateVideoDevices` gets a defaulted `MediaFoundationShare&` parameter rather than the struct, because it is a free function and needs only the share. Every early return there after the share is acquired must release that same share. Since the header now names IMFSourceReader and IMFSinkWriter in function pointer types, their forward declarations move from the private Impl header into the public one. The test-only setter and its declaration in the twin header go away. `openSinkWriter` has to accept the creator as an argument, and the recording code's own setter probably needs a look.

The tests build cameras from a constexpr platform holding the test reader and writer functions, and they drop the set/reset calls. A test should pin that a null openReader result gives kMsgCreateDeviceSource. It should also pin that the writer hook is used, with a switch to the platform's real writer, and that references balance at teardown.